Sensors do not all start in the same state. The foot-bot proximity sensor starts enabled while every other sensor starts disabled. Every sensor should start disabled and become enabled only through Enable(), so controllers can rely on one rule.

Right now CCI_Sensor has a constructor that sets m_bEnabled to false. The member is protected, so any subclass can write to it directly. The CCI_FootBotProximitySensor constructor does exactly that and sets it to true, which makes that one sensor start enabled. Its header comment even advertises this. Removing that one assignment would fix today's case, but the next subclass could do the same thing again.

I'll give m_bEnabled an in-class default of false, drop the explicit constructor since the implicit one now does the same job, and make the member private. After that, only Enable() and Disable() change the flag, and a subclass that overrides them has to call the base versions to keep IsEnabled() accurate. Any other sensor that still writes m_bEnabled will stop compiling. That is useful, because each one then has to be moved onto Enable() or Disable(). The foot-bot header comment needs rewording to say the sensor starts disabled. The test should check that a fresh CFootBotProximitySensor reports IsEnabled() as false and reports true after Enable().